Several source lines in the test fakes and toolkit headers break the project's formatting rules. Some are too long, and some continuation lines sit off by one column. A formatter check would flag these files. They should be brought into line with the formatter's output, with no change in behaviour.

In VirtualClock::advance, the periodic re-arm assigns a Due built from best.at plus the interval, best.interval and m_order++. That initializer is wrapped after the interval argument, which is probably not the break the formatter would pick. In FakePlatform::readRegistryString, the second parameter, name, is indented one column short of the first parameter, key. Neither problem changes behaviour. Both are layout drift that a formatter pass would rewrite, and they would make a format check fail.

I want the formatter's own output here rather than hand-tuned wrapping, so the next run is a no-op. That means breaking after the assignment and keeping the whole initializer on one continuation line, and aligning the parameter under key. The same pass touches StringGrid::setRow, StatusBar::panel, the fake canvas textWidth and FakePlatform::fileExists in other files. Behaviour and tests stay as they are. The only useful check is that the formatter reports clean and the build and existing tests still pass.